In the schedule editor, typing a file name straight into the file box's own edit field and pressing Enter should show that file, as Enter on the box itself already does. And when the filter matches no file, opening the box should say "No Files Found" and offer only the script commands.

Today Enter on the file box shows the named file and adds nothing to the list, but that probably works only because the key reaches the combo box itself. On an editable box the key normally lands in its line edit first, so Enter typed there may never reach the handler. I'd rather watch the box's own edit field too than route keys some other way, so that both paths end in the same file-showing code. Separately, opening the popup should rebuild the choices against the current filter. With "*.wav" that leaves only the 36 script lines and puts "$ ***** No Files Found *****" in the edit text, as RebuildFileChoices already does when it is called directly.

The GUI test should set the edit text to NEWS.TXT and press Return on box->lineEdit(), then expect the news text in the view. Next it sets the filter to "*.wav" and calls showPopup. It expects that current text and a count of 36, then closes the popup so the later Down-key check starts clean.